The Applications scanner sheet, like the other import sheets, takes the whole application state object. Through it, it reads the tracked apps, writes imports into the library and shows banners itself. It also keeps its own two-thread pool and blocks in its destructor until a running scan gives up, so closing the sheet can stall. The sheets should depend only on read access to the library. They should ask their owner to import apps and show banners, and they should run background work on the library's shared pool. Closing a sheet should drop any scan in flight instead of waiting for it.

Today ApplicationsScannerModel holds an AppState reference. It uses that reference for three things. It reads m_state.apps() to build the set of tracked feed URLs, and it listens to m_state.library()'s appsChanged to rebuild that set. In performImport it calls m_state.importApps, which returns the appended count. In copyMatchingURLs and after an import it calls m_state.showTemporaryBanner. Scans go through QtConcurrent::run on a private QThreadPool capped at two threads. The destructor requests a stop and then calls m_pool.waitForDone(), and the header declares the pool last so it is destroyed, and waited for, first. So the model is coupled to the whole app state, and teardown blocks on filesystem scanning.

I'll narrow the dependency to a const LibrarySession. Reads go through m_library.apps(), and the appsChanged connection goes straight to m_library. Anything that mutates state or touches the UI becomes a signal. importRequested carries the vector of TrackedApp and bannerRequested carries the text. ContentView::makeSheet wires these to state.importApps and state.showTemporaryBanner, the same way it does for BulkImportSheet. I could pass the model an std::function callback, since it already has a Services bundle. But signals keep the sheet unaware of who handles them and match the other sheets.

Because importRequested no longer returns anything, the appended count has to come from somewhere else. I take m_library.apps().size() before emitting and again after. The difference, clamped at zero with std::max, is the number of new feeds. Merged apps replace their entries and don't lengthen the list, so the count stays right. This only works if the signal is handled synchronously. The connection in makeSheet is a direct one within the GUI thread, so the library should have updated before the emit returns. With a queued connection the count would read zero.

For scans I run on m_library.workPool() and drop the private pool, the setMaxThreadCount(2) call, and waitForDone. The destructor only requests a stop. The lambda captures scan, folders, added and stop by value and never touches this. A result that comes back after the model is gone has to be discarded, and the existing generation check plus the stop token handle that. The pool's lifetime is now tied to the library session, which outlives the sheet. I'll still need to check the continuation that applies the result, and make sure its context object is the model so it never runs once the model is gone. The importCategory() getter has no remaining callers, so it goes, and the header swaps the AppState forward declaration for LibrarySession. ApplicationsScannerSheet must forward the two new signals and take a LibrarySession.

For tests I'd construct the model on a bare LibrarySession with stub Services. I'd check that copyMatchingURLs emits bannerRequested with the line count, and that performImport emits importRequested with the ticked apps. When a handler grows the library, the banner should report the real appended count, and it should report zero when every feed merges into an existing one. I'd also check that destroying the model while a scan is still running returns promptly and applies nothing.